On Windows, KVDOOR's output does not match the bytes it writes on Unix. The C runtime turns each LF in its messages into CR LF on stdout and stderr, so text that already ends in CR LF comes out as CR CR LF. Scripts and comparisons that expect the Unix bytes break. Both streams should carry exactly the bytes the program writes.

Today wmain only narrows the arguments to UTF-8 with qn_narrow and hands them to the shared code in run.h. It does nothing to the standard streams, so stdout and stderr stay in the CRT's default text mode. In that mode every LF written becomes CR LF. A message that already carries CR LF therefore gains an extra CR, and plain LF lines no longer match Unix. I will switch stdout and stderr to binary with _setmode on _fileno of each, right at the start of wmain and before anything is written. That needs fcntl.h and io.h. The QNUTILS Windows entry point gets the same two calls, so both programs behave alike.

I could instead strip or rewrite line ends in the Messages output. That would put Windows-only logic into shared code and would still leave stderr translated. Setting the mode once, at the boundary, is simpler. Stdin is probably not involved here, but that still needs a look. A test should redirect both streams to files on Windows and check that the bytes are identical to the Unix output, with LF staying LF and CR LF not doubling.